Exporting a chart (CSV or picture) can write over the program's own data files: the save dialog opens in the data folder and accepts whatever is chosen. Exports should start in the documents folder, or the folder last used in this run. Choosing a data file should be refused with a message and the dialog shown again. Replacing an existing file should need confirmation.

The test helper's SaveAnswer currently answers every save dialog with one fixed path, or empty for Cancel. It records each call as a chart::SaveRequest, including the filter. That is fine while the dialog is asked once. Once a refused choice brings the dialog back, a single fixed answer that the program rejects would be given again and again, probably without end. So the helper has to answer several dialogs in order. I'll let it take a QStringList and answer with paths.value(requests.size() - 1) after appending the request. That gives each call its own entry, and once the list runs out, an empty text, which means Cancel. The old single-path constructor delegates to the list one, so existing tests keep compiling.

SaveRequest is changing too: suggestedPath becomes suggestedName, described as the file name offered "with the folder that asks for it". Rather than track that, I'll record a small local Asked struct of title and suggestedPath. That matches what the seam's saveFileName is given, the folder and name offered. It also lets me drop the chart/SaveFile.h include and ignore the filter. Tests that compared the suggested path against the data folder must now check only the file name, because the folder is the documents folder or the last one chosen. New tests should pin down several things. A data file is refused and the next answer is used. The number of requests is right. The answers end in Cancel once the list is used up.